The check that a peak or shelf designed with unit amplitude is a pass-through section is written out separately in several test files: the biquad tests, the pickup voicer tests and the boost test. Each copy carries the same one-ulp tolerance on b2. It should live in one shared place, so the tolerance is defined once and stays consistent.

Right now this test file defines its own expectIdentityCoefficients. It expects b0 to be exactly 1.0 and b1 to equal a1, and it allows b2 to differ from a2 by at most the gap between a2 and its next double toward 2.0. The pickup voicer tests hold an identical copy. The boost test spells out the same three assertions inline on b.peak. The reason for the slack is that b2 comes from a quotient, b2/a0, while a2 comes from a product, a2*(1/a0), and the two can land one ulp apart. That reasoning belongs next to the other shared response helpers, not copied into three files.

I am adding a predicate, isIdentityDesign, to the response helper header. It returns a bool rather than raising EXPECT failures itself. That way each caller wraps it in EXPECT_TRUE and can attach its own context, as the voicer loop does with the section index. The cost is that a failure no longer shows which coefficient broke, which I accept. The tolerance expression stays exactly the same, so no test should get stricter or looser. I still need to check that the helper header already includes cmath.